When a note is too large to show, the view window refuses it, and we need that refusal to leave the stored note untouched. Opening such a note, and then committing the window or moving to another item, must not write the empty editor text over the stored RTF, change its header stamp, or mark the project modified. Otherwise selecting an oversized note could silently destroy it.

Note loading into the view window is moving from handing over the whole blob as a string to handing over a source that reads the row piece by piece. The fake window's LoadNote now takes a source and runs an RtfDocument::TLoad over it, setting NoteRefused when the load hits a limit. A refused load leaves the editor showing empty text. The risk is that TClassView::RefreshSubdocs, or the commit that runs when the selection moves away, sees that empty editor and stores it as the note. It would then rewrite NoteHdrSK2 and set Modified. The refused state has to keep the editor read-only so nothing is taken back from it, and the stored bytes must count as authoritative.

The test I am adding stores an RTF body of 3 MiB of filler, clears Modified, records NoteHdrSK2, selects the child and shows it. It then expects NoteRefused, an empty Note, and an editor that is enabled but read-only. Next it calls RefreshSubdocs and selects another item, which must clear NoteRefused. Finally it checks that the stored bytes, the stamp and Modified are all unchanged. The tests for the piecewise sources and for the blob reads are being added alongside.